The benchmark harness still reaches the solution command, the popup menu and the replay panel through accessors directly on the main window. The window's interface has been reorganised, so the harness no longer builds. It needs to build again and measure the same things as before.

The harness drives the app in two places. In replayFigures it triggers solution action 2 and then spins processEvents until the game is won, the replay is inactive and no replay panel exists. FirstResponse connects to each popup-menu action's changed signal to catch the first pick that starts the clock. Both use window-level accessors that the window no longer offers directly: the command menu and the replay host are now separate objects. The simplest fix is to go through them, calling commandMenu().solutionAction(2), commandMenu().menu()->actions() and replayHost().panel(). I could add forwarding methods back onto MainWindow instead, but that would undo the split to suit one client.

The waiting condition and the changed-signal hook must behave exactly as before. Otherwise the timings mean something different. I still need to check that commandMenu().menu() returns the same QMenu the right-click pops up, and that it exists when FirstResponse is constructed, because actions added later would go unconnected. The new first-pick drop that a replay does on start could change when the clock begins, so the first-response timing is worth rerunning as a check.